The vertical scroll bars beside the two multisample boxes in the program editor are supposed to show 518 at the top and 0 at the bottom, so that going "up" always means a higher multisample number. The thumb sits correctly, but the arrow buttons do not agree with it: clicking the top arrow does not step to the next higher multisample. The keyboard and the wheel should agree too. The up arrow, the Up key and the wheel-up should all step to the next higher number, stopping at 518. The down direction should step lower. Right now, browsing multisamples with the arrows is confusing.

Today each multisample bar is a plain QScrollBar with range 0..518, setInvertedAppearance(true) and setInvertedControls(true). The inverted appearance puts the thumb for 518 at the top, and the inverted controls flip the keys and the wheel. The arrow buttons, though, are handled separately from those flags. As far as I can tell, the top arrow still acts as the "sub line" control and subtracts a step. So on this bar, clicking the top arrow lowers the multisample number while the thumb says higher is up. The three inputs each follow a different rule, and whether they line up with the picture depends on how the style and Qt treat those two flags.

Rather than fighting the flags, I want a bar whose own controls are never inverted. It will be an ordinary vertical bar whose raw position is the mirror of the number: raw 0 at the top means 518. A small subclass, TopMaxScrollBar, built from a minimum and maximum, exposes Value() and SetValue() that do the mirroring. On a normal bar, the top arrow, the Up key and wheel-up all lower the raw value together, so they all raise Value(). One mapping then covers every input on every style.

I considered another approach: keep the inverted bar and intercept mouse presses on the arrow rectangles. I rejected it because it depends on where each style puts its arrows, and it would leave the key and wheel flags as a separate rule to keep in sync. The class goes in the shared window-design header, since other top-is-highest bars may want it. The range comes from MultisampleCount - 1 instead of the literal 518.

Every caller has to read and write the number through the new accessors, never through value()/setValue(), because those now carry the raw mirrored position. That means BasVScroll_Change reads Value(). PrgEditFill and MsPick use SetValue(), and MsPick keeps its QSignalBlocker around the call so the fill does not echo. The form's BasVScroll array changes to the new type, with a forward declaration in the header. In the tests, the control reader and the existing multisample-box test need the same swap, which is why the test file now includes the window-design header.

There are edge cases. At 518 the top arrow must do nothing, with no parameter sent. One step down from there must give 517, both in the buffer bytes and in PrgEditMsNumber. The signal still fires on any raw change, so the guard logic stays as it is. The single step stays 1 and the page step stays 10.

The new test opens a program with box 1 at 100 and box 2 at 518 and finds the arrow rectangles through the style's subControlRect, so it clicks where the arrows really are on the running style. Clicking the top arrow on box 1 should give 101, shown in the text, and clicking the bottom arrow should give 100 again. The sent pairs should be exactly {2,0,0},{2,1,101},{2,0,0},{2,1,100}, and an Up key press should give 101. On box 2, the fill should have put the thumb at 518. The top arrow there should send nothing, and the bottom arrow should give 517.